Scene files can hold UVW tags with per-polygon texture coordinates and polygon or point selection tags with indices, but allocating a tag of those types by ID gives a generic tag. It cannot hold that data, so the scene reader can't fill it in. Allocating Tuvw, Tpolygonselection or Tpointselection should give a tag of the right kind. The phong and motion blur defaults should be written with their named parameter IDs instead of bare numbers.

Right now BaseTag::Alloc handles only Ttexture on its own. Every other type goes to the plugin registry, or, for a builtin type, becomes a PlainTag. A Tuvw or selection tag made that way is a plain BaseTag, so when the reader wants to treat the tag as a UVWTag and call Resize and Set on it, or fill in a selection, it would be working with the wrong object. The fix is to send these types to their own allocators before the registry lookup: UVWTag::Alloc(0) for Tuvw, and SelectionTag::Alloc(type) for both selection kinds so the type is kept. I'll turn the single if into a switch that falls through to the present path for everything else. The UVW tag starts with zero entries and the reader resizes it to one entry per polygon. That means c4d_geometry.h has to be included here, probably because that is where those classes live.

While I'm in the builtin branch I'll pull the data container out once and swap the 1000/1001 literals for PHONGTAG_PHONG_ANGLELIMIT and PHONGTAG_PHONG_ANGLE, and the motion blur 1000 for MOTIONBLURTAG_STRENGTH. The values stay the same. A test should allocate each of the three types, check that GetType matches the request, and check that the result really is a UVWTag or SelectionTag. The phong and motion blur defaults should read back as before.